The blocks tests do not compile on platforms where a filesystem path's native string is not a narrow std::string, such as Windows. They should build and run there with the same checks on the leftover directory contents and damaged state files, so the suite is portable.

In UnusedBlocksEndAfterTheirLifetime, the test collects the names left in the directory by pushing e.path().filename() straight into a std::vector<std::string>. In BlocksOutliveARestart, the damaged-state case passes e.path() directly to testutil::WriteFile. Both rely on std::filesystem::path converting implicitly to std::string. That works on POSIX, where the native string type is std::string. On Windows the native type is std::wstring, so the implicit conversion does not exist and the file fails to build. The fix is to call .string() explicitly in both places. This keeps the narrow-string helpers as they are, and the comparison against {"secret"} and the ".state" extension match stay the same.

The same porting work reaches other tests. The conffile tests drop sys/stat.h, ModeOf and chmod, because mode bits are POSIX-only. I should probably search the rest of the tests for similar implicit path-to-string uses.